When a step of the slide-down roll reaches the zone wall or the floor, the code tracks the wall place and the floor place separately and then weighs them against each other. A single step reaches only one of them, so this is confusing. Simplify it without changing where circles come to rest.

In roll, one step takes either the wall place (nearWall, or nearFloor while pastWall) or the floor place, never both, because the branches are an if/else. Yet roll keeps two Slots, wall and floor, clears both when the place is not a sound rest, and passes both to choose. In choose, the check of floor against wall when both are set can never matter. I'll replace them with one Slot, edge, meaning whichever of the two the step reached. I'll change the declaration of choose in this header and its definition together, and document what edge means there.

Behaviour should stay the same. The circle still moves to the edge place before isSoundRest is checked. An unsound edge is still cleared and falls back to the cradle met first from stepStart. Choose still prefers the edge over a sound two-support cradle when its y is greater than or equal to the cradle's. Tests should cover a wall rest and a floor rest each beating a lower cradle, a tie going to the edge, and an unsound edge giving way to the cradle.